Converting doubles to Currency is slow. Every call goes through decimal text, and reports do this for every line. Only the sqlite value path avoids it, through its own private shortcut. I want Currency::fromDouble itself to be fast in the common case, without changing any result, so that every caller benefits.

Today Currency::fromDouble rounds the decimal the double stands for. It prints the value as text so that something like 2.00005, stored as 2.0000499999..., still rounds up. That is correct but slow. The sqlite code works around this with a local fromDouble. It scales by 10000, and when the fraction of the scaled value is more than 1e-3 away from one half, it takes llround of that value. Otherwise it falls back to Currency::fromDouble. I'm moving that shortcut into Currency::fromDouble itself, ahead of the text path, and using Scale in place of the literal 10000. The sqlite helper and its cmath include then go away, and currencyOf calls Currency::fromDouble directly.

The guard is |scaled| < 1e12. Below that, the text keeps enough digits that it and the scaled double agree except near a half. Non-finite values fail the guard, because comparisons with NaN are false and infinity is not below 1e12. They reach the existing isfinite check unchanged. Tests should pin down 2.00005 and its negative rounding as before. They should also cover plain values, values just around the 1e12 boundary, and NaN and infinity.